The test fake and the real Windows platform code each decide which kind of failure a Windows error number is, and they disagree. An injected "file is read-only" error gets general advice in tests but access-denied advice for real. Tests should classify errors exactly as players see them.

Two mappings exist today. `ToFailure` in the Win32 code switches on the named constants and sends `ERROR_FILE_READ_ONLY` to `AccessDenied`. The fake's private `KindOf` repeats the same switch with bare numbers but has no case for 6009, so that code falls to `FailureKind::Other`. A test that injects it therefore checks advice the player never gets. The cause is the duplication itself. Adding the missing case to `KindOf` would only let the two copies drift apart again.

I'll put a single `constexpr` mapping beside `FailureKind` in the header and have both `ToFailure` and the fake's `InjectedFailure` and `Fallible` call it. It uses numbers with comments rather than the named constants, so the fake can use it without pulling in Windows headers, which is probably how it builds today. Anything unknown still maps to `Other`.

While I'm in the fake, the copy-then-crash-then-move sequence moves into a `StoreWhole` helper, and the two "Not found." failures share one helper. Tests should check each listed code against its kind, 6009 in particular, an unlisted code mapping to `Other`, and an injected 6009 reaching `AccessDenied`.